The scan command's JSON output still reads the found-files catalogue as packed text: for every file it splits the stored string back into size, date, cluster and mark, and prints null or a bare display string when a value does not parse. The catalogue is moving to holding each folder's files as typed rows, so this output should read those rows directly. Every file should then always carry a real size and cluster, and the "found" count should match the number of file objects listed. The JSON fields and their order should stay as they are.

Today CatalogueJson walks the catalogue with ForEach, and each entry is a section, key and value string. For each entry it prints the section as "folder" and the key as "name". AppendJsonValue then does the rest. It calls FoundFileRow::Parse on the value and also FoundFileCells::Read. Size and date come from the cells, which is the text the results list would show. Cluster, mark, condition and the last-write text come from the parsed row. Whenever parsing fails, those fields become null or empty. The "found" number is KeyCount(), the number of keys.

The catalogue is changing to hold FoundFolder objects. Each has its Section and a Files list of FoundFileRow, and every row already has Size, Written, FirstCluster, Mark, Condition and LastWriteText(). That means no row can fail to parse, so the fallback path and the FoundFileCells read have no job left. I replace AppendJsonValue with a function that takes a FoundFileRow and writes the same fields in the same order: size, date, cluster, mark, condition, written. The date becomes row.Written.Text(). Size and cluster become plain std::to_string values, so they can no longer be null. The scan/entry_decoding.h include goes away. Condition is still written as null when absent, and "written" is still null when LastWriteText() returns nothing. A '\0' Mark still prints as an empty string.

The loop becomes two nested range-fors, over Folders() and then each folder's Files. The `first` flag still decides the comma before each object. The count becomes FileCount(), so "found" counts files and not string keys. These should give the same number, but I want a test to confirm it. I assume Folders() returns folders in the same order ForEach used to visit sections. If not, the JSON order changes, and a consumer might notice that, so I need to check it.

RunScan also sets options.MaxYearOffset from CurrentYearOffsetLimit(). That limit probably existed to guard the date text inside the packed string. With typed rows the find options appear to drop it, so I stop setting it here. I still need to confirm nothing else in the find path depends on it. Other callers of the old string API are moving too: some tests switch to a test helper that renders the catalogue as text, and the results window loses its hand-written date parser. So this file only needs to follow the new catalogue API.

A test should run a scan with --json over an image that has both intact and deleted files. It should check that "found" equals the length of "files", and that every size and cluster is a number. Mark should be an empty string when a row has none. Condition and written should be null exactly when the row lacks them. Each folder/name pair should match what the catalogue holds. It is also worth covering a file found only by its content, which may have no timestamp, to check what "date" and "written" show for it.